A user's definition file cannot correct or override a built-in remote command: the catalogue always keeps the first definition of a key. Definitions from user files should replace built-in ones of the same key, so that users can fix or redefine commands. Built-in files should keep first-wins.

Today `insert` places the definition into `map_` and returns false if the key already exists. Only when it adds the key, has a nonzero `commandNumber` and has `parametersKnown` does it fill `bodies_[n]` with the parameters. I need a second way in that overwrites. A plain map assignment alone would leave `bodies_` out of date: `commandItems` would still report the old parameters. That matters most when the new definition has unknown parameters and should report none.

So I'll give the catalogue a `replace` that assigns into `map_`, and move the body bookkeeping into a private `noteBody` that both methods call. It returns early for a zero command number, always clears the body first, and refills it only when the parameters are known. `insert` keeps its first-wins contract. The loader then needs a `replace` flag, set for user files and left off for built-in ones. A test should show that the same text keeps the first title without the flag and takes the new title with it. It should also show that `commandItems(9001)` becomes empty after a replacement whose parameters are unknown.